When a settings or language file path names something other than an ordinary file, loading it misbehaves. A FIFO with no writer blocks program start forever, and a device such as /dev/zero is read without end. A huge file is pulled entirely into memory. Such a path should instead read as a missing file, so the defaults apply and start-up carries on. A short note on stderr should say why the file was ignored. A file that is truly absent should stay silent, as it is today.

Right now IniFile::load calls a local readWholeFile, which opens the path with std::ifstream and streams rdbuf into a string. Opening a FIFO with no writer blocks inside that open, and a character device gives an endless stream, so the read never finishes. Nothing limits the size either. The same file also holds replaceFileAtomically, and its stat/mkstemp/rename logic treats every existing path as a regular file to be replaced.

Several callers need the same protection: the logo loader, the font and program readers, and the settings files. So I don't want to patch this locally. A shared reader belongs in the platform layer. It opens without waiting, refuses anything that isn't a regular file before reading a byte, enforces a byte cap, and reports failures as an InputFileError with a kind. The writer moves there as well, so readWholeFile and replaceFileAtomically leave this file and the INI header. IniFile::save probably keeps calling replaceFileAtomically, now through the new header, and that needs a check. load parses readInputFile(path_, kMaxIniFileBytes), and kMaxIniFileBytes is 1 MiB. It catches InputFileError and returns an empty IniDocument. It prints e.what() with ", ignored" to stderr unless the kind is Missing, so an absent file stays quiet. The header comment on IniFile needs to describe this.

Tests should check these cases. A FIFO without a writer loads as empty and returns promptly. A file above the cap loads as empty with the note on stderr. A directory loads as empty. A missing file loads as empty and prints nothing. A normal file still parses the same as before.